The record list window has no way to search. If I want the games where a certain player, civilisation or map came up, or where something was said in chat, I have to open records one at a time. I want a search box on the address row that narrows the list to matching records while I type. Folders should stay visible. An option should let the search also cover subfolders. The status bar should show how many records match out of how many there are, and clearing the box should bring back the normal list.

Today `RecordListAssembly::Build` creates the list view and connects it to rename and file commands, then calls `Start`. Nothing is tied to an index of record contents, so the list can only show what the folder listing gives. The search logic already lives in `LibrarySearch` and its indexer, which sit on the list's model and a database path. What is missing is the wiring in the assembly that builds the window. I'll put it in its own `BuildSearch(frame)` and call it just before `Start`, so the list exists when the search object takes its model, and so the search is connected before the first listing happens.

The widgets go into the existing toolbar named `addressToolBar`. I look it up with `findChild`, not by adding a getter to the frame, and if the toolbar isn't there the widgets are simply left off instead of crashing. The text field's `textChanged` goes to `SetQuery`, the checkbox's `toggled` goes to `SetSubfolders`, and the list's `FolderListed` goes to the search so every listing gets re-indexed. `LibrarySearch` is parented to the list, which the main window owns, so I don't need a unique_ptr.

For the status bar, an empty `StatusChanged` text has to clear the message. Otherwise the "N / M" count stays on screen after the filter is gone. If the index can't be written to disk and stays only in memory, the indexer's `FallbackMessage` is shown once at startup. The database path defaults to `LibraryIndex::DefaultPath()`. A new `SetLibraryPath` setter overrides it, so tests can point it at a temporary folder. That means it has to be called before `Build`. The header also needs forward declarations, the three member pointers, and accessors for tests.

The test should wait for indexing to finish, then pick a player name from the index summaries. It types that name in upper case to check that matching ignores case. It should then check that the list is filtered, that the wanted record and a subfolder both stay visible, that the shown file count equals the expected number of matching summaries, and that the status text equals `FilterStatusText(expected, total)`. Typing a name that matches nothing should leave only the folder row. Clearing the box should restore the original row count and take away the " / " count.